When reading or writing a pupil's history file goes wrong, the program can say almost nothing about why. A read is only "missing" or "unreadable". A write or a lock attempt only succeeds or fails. So the log and the pupil's notice cannot tell a full disk from a read-only folder, a permission problem, a lock held by another copy, or text that is not Shift_JIS. Every file operation should answer with one shared, specific reason. That reason should travel into the history state, the notice and the log, with a short readable wording for logs.

Today `ReadResult` carries its own small `Status` enum with Ok, Missing and Unreadable. `writeFileWhole` returns a bare bool. `lockFile` hands back a `unique_ptr<FileLock>` that is simply null on failure. `FamilyFile` probably has a status enum of its own as well. Each layer squeezes the cause into fewer states, and the errno behind a failure is lost before anyone can report it. I want one enum that the file services, the family file and the drill state all use, so a reason found at the system call survives unchanged up to the notice.

I'll declare `FileStatus` once in this interface header, next to `ReadResult`, and let `ReadResult` hold it directly. It needs these cases. Missing and NotAFile cover the file's path. NoPermission, ReadFailed, NoSpace and WriteFailed cover read and write failures. LockBusy and LockUnavailable cover the lock. NotShiftJis and NotEncodable cover the text encoding. Unsettled covers reads that keep disagreeing. The two lock cases need `lockFile` to report a status along with the lock, so I'll return a small `LockResult` pair instead of growing an out-parameter. Its lock is empty whenever the status is not Ok. `writeFileWhole` returns a `FileStatus` too. Its comment should also say it is meant to run under the lock and first clears leftover temporaries from a killed earlier write, since the local implementation now does that. A `fileStatusText` function gives log wording, with a fallback for values outside the enum.

Beyond this header, `LocalFileSystem` has to map errno values onto the enum. Where errno is not precise, it falls back to Qt's file error, for example a permissions error becomes NoPermission. The family-file code moves to `FileStatus`, and every caller that tested for a null lock or a false write has to change. Any test doubles of `FileSystem` will need the new signatures. Tests should pin down that each errno maps to the intended status and that a busy lock comes back as LockBusy with no lock. They should also check that every status has its text.